Ed25519 verification always goes through OpenSSL, which is slower than libsodium for small and medium messages. Verification of short messages should be faster, but every accept or reject verdict must stay exactly what OpenSSL returns today.

Today ed25519_verify rejects any signature that is not 64 bytes, then builds an OpenSSL key and context and lets OpenSSL decide. Signing already uses libsodium below ED25519_SODIUM_SIGN_BELOW, so verification can get the same kind of fast path. Both libraries check [S]B = R + [h]A over the same bytes. libsodium also refuses small-order keys or R, non-canonical keys and S not below L, but it never accepts what OpenSSL refuses. So a libsodium accept can return true at once. A libsodium reject cannot be trusted as final and has to fall through to OpenSSL. Simply switching to libsodium would change verdicts, so I keep OpenSSL as the authority.

I gate the fast path on message size below a new header constant, ED25519_SODIUM_VERIFY_BELOW, set to 64 KiB. That is under the roughly 80 KiB point where libsodium's SHA-512 stops paying off. It is also gated on start_sodium succeeding, and if that fails OpenSSL handles everything. The header comment should say the results are OpenSSL's. Tests should pin three things. A signature OpenSSL accepts but libsodium refuses, such as a small-order key, still verifies. Bad signatures stay rejected on both sides of the threshold. Messages exactly at the threshold and just below it both work.